An event stream can't tell a client that closed its connection from one that only half-closed. A closed client whose reset has not arrived yet looks like a half-close, so a quiet stream keeps running for a reader that is gone. Closed clients should be noticed without breaking half-closed readers.

Today the loop asks PeerHasClosed every quarter second. That only reports a reset or a connection shut both ways. A peer that shut its sending side counts as still there, because a half-closed client still reads the answer. A client that closed outright looks the same until something is written: only a write brings its reset. On a quiet stream nothing is written, so the stream, its close hook and whatever it holds stay alive indefinitely.

I'm giving StreamSteps a `probe`, a chunk every reader skips, such as an event-stream comment like ": keep-alive". When a look finds the sending side shut, the loop sends that chunk once. A half-closed reader ignores it. A closed peer answers with a reset, and the next look reports it gone. Timed keep-alives would cost traffic on every stream, so I send the probe only when the look is ambiguous.

This needs a three-way look at the peer instead of a bool. It also needs `probe` threaded through the loop and set to a comment for the output and server-log streams. It stays None where a stream has nothing harmless to send, and then that stream simply never probes.

Tests should pin that LookAtPeer reports the sending side shut both for a half-close and for a close before any write. They should also pin that a write then turns the close into gone, while a half-closed peer still reads the reply and stays in that same state.